The parsing tests for the FCU and FD blocks each carry a 256-value byte sweep inside tests about specific behaviour. The sweeps check something different from what the test names say, and the FD one asserts nothing at all. The named tests should check only their stated behaviour. Any robustness sweep should live where its purpose is clear.

Right now `AnythingTheOtherSideWritesIsParsedWithinItsField` fills the first 60 bytes of `block_` with every byte value, unterminated. After each fill it cycles `fcu_` and asserts that `efis_mode_pos` and `efis_range_pos` stay between 1 and 6. `TheOtherSidesValueBecomesFdModeAtTheNextUpdate` does the same over 20 bytes with `host().update(fd_)`. It has no assertion, so it only means anything under ASan. Neither loop matches its test's name. A knob-range failure shows up as a field-parsing failure, and the FD loop passes silently in any build without sanitizers.

I'm taking both loops out of these tests. The rest of each test stays as it is. That is the button write check, the unterminated-text republish check that follows, and the FD `'z'` check that expects `fd_mode` to be 0. What I still need to settle is whether the every-byte-value coverage for both blocks should exist in its own clearly named test, probably one that can assert its bounds. I shouldn't assume it is covered somewhere else already.